Splitting text into lines is slower than it needs to be on processors with 128-bit vector compares. The search for the next CR or LF looks at only eight bytes at a time, so long lines cost more than they should. Please make that search faster on such machines. The result must still match a plain byte-by-byte scan exactly, and other machines must still build and behave as they do now.

Right now FindLineEnd in LineSplitter reads the text eight bytes at a time into a uint64_t with memcpy. It marks the bytes below 14, which covers CR (13) and LF (10) along with some false candidates. It finds the lowest mark exactly and checks only the marked bytes. A shorter tail is presumably handled after that loop. This works anywhere, but it gets through only eight bytes per step and has to recheck false candidates such as tab or 0x0B. When __SSE2__ is defined, I can compare sixteen bytes with CR and with LF directly, OR the two results, and use _mm_movemask_epi8. The lowest set bit, from std::countr_zero on the mask cast to unsigned, is the exact offset with no further checks. I keep the loop before the existing word loop instead of replacing it. That way the eight-byte path still handles the remainder of fewer than sixteen bytes, and it stays the only path when SSE2 is missing. I use unaligned loads because `from` can be anywhere. The bound i + 16 <= n keeps the loop from reading past the end.

The existing randomized test compares the splitter against a byte-by-byte scan. Its texts reach at most 69 bytes and are dense with line ends, so it rarely runs through a whole sixteen-byte block. I am raising the text length to under 100 and the count to 6000. In every other text I make line-end bytes rare, so lines run over several blocks. The test should pin down ends at every position across the sixteen- and eight-byte boundaries, CRLF pairs split across them, and texts that end with no line end.